ravlinctl needs to drive the agent's quarantine and scan operations. A user should be able to quarantine a file, optionally tying it to a finding, and list what is in quarantine. They should be able to restore a file by ID and scan a path or account. Without this, operators cannot handle suspected web shells from the command line. Quarantine listings and scan results should print as readable text, and --json should still be available.

Today `call` builds a `ctl::Request` with `Op` set straight from `inv.Command` and sends Target, TTL, Permanent and Reason. Output is then handled in branches, with the list branch going to `FormatList` and anything else with --json printing the body minus "v". The argument parser will now accept `quarantine`, `restore` and `scan`, and record `inv.List` and `inv.Finding`. So this function has to translate `quarantine --list` into the dedicated list op, `ctl::kOpQuarantineList`, and not send the plain quarantine op with an empty target. It must also pass `Finding` through. I'm keeping the user-facing verb as quarantine-with-a-switch and mapping it to the op here. The alternative is a separate CLI command, which would be more to learn.

For output, the quarantine list with --json drops both "v" and "ok", like the other list output. Without --json it goes to `FormatQuarantined` with the "quarantined" and "problems" arrays, each defaulting to empty. Plain scan output goes to `FormatScan`. `restore` and plain quarantine fall through to the existing `FormatDone` path, which now understands a "quarantine" record. Tests should pin the exact text from these formatters: column layout, escaping of control characters in paths, the empty-quarantine message, and the scan summary including "cut short".